Panels and labels that act on a mouse click can't be reached or worked from the keyboard today. Tab skips them, and Space or Enter does nothing. Keyboard-only and screen-reader users therefore can't trigger these controls. They should be reachable with Tab and clicked with Space or Enter, the way buttons are, while real buttons, edits and lists keep their own key handling. Screen readers should also be able to tell whether an on/off control is on or off.

At present the control wrapper template forwards focus-in and focus-out to qtFocus and mouse events to qtMouse, but it has no key handler of its own. A plain QFrame, QWidget or QLabel with an OnClick therefore gets no response to Space or Enter. The Control base already knows whether a click matters, through clickEvents and AccessibleClickable(). I'll combine the two into a KeyClickable() predicate. keyPressEvent will then call a new qtKeyClick with the key, modifiers and auto-repeat flag, and fall back to QtBase::keyPressEvent when that returns false. Falling back matters: Escape still has to reach TForm, which closes dialogs with it. qtKeyClick will accept only unmodified Space, Return or Enter on plain panel or label metaobjects that are enabled. It swallows auto-repeats without clicking again, so holding a key fires one click.

Focus policy can't be set in the constructor, because OnClick is usually assigned afterwards. So the form's showEvent will give TabFocus to matching NoFocus children, and qtFocus will repaint so a focus frame shows. I'm also adding a virtual AccessibleToggleState, defaulting to -1, so toggle-like panels can report on or off. Tests should pin down several things: Space and Enter click once; auto-repeat and modified keys don't click; a disabled panel ignores the keys; and unhandled keys still propagate to the window.